Runs that compute interaction diagrams export them to the JSON results and as charts, but the CSV export leaves them out. A spreadsheet user gets no diagram points and no per-load-case capacity checks. The CSV export should include both, in the same display units as the other tables (kips and kip-ft for US customary runs), and the checks should show a clear pass or fail for each case.

BuildCsvTables currently returns six tables, from nodes through length_study, in chart units. It ignores results.interaction and results.interaction_checks, so this data reaches only the JSON and the charts. I plan to append two tables, the diagram points and the checks, only when either list is non-empty. That way runs without diagrams keep exactly the six tables they have now. The records store section units, which are kips for US customary runs, while the display-unit converters expect base units. For a kUscs run I therefore scale forces and moments by 1000 before passing them through u.force and u.moment. Without that step the kips would be treated as pounds. Each diagram row carries its section, the design code name, a 1-based point index, and a marker on the balanced point. I want the same code name the JSON uses, so the helper in the interaction output becomes public as DesignCodeName rather than being duplicated. The result code maps to PASS for 1 and FAIL for 0, and any other value reads as "not checked". The header comment now has to describe the conditional tables.

The existing interaction test fixture can pin this down. It should check that there are eight tables, with the diagram at index 6 and the checks at index 7. It should check the file names, a row count equal to the number of points, and the unit in the nominal axial force heading. The first nominal axial force should come back as Po in kips. The checks table should have 2 rows, the second thrust should format as "3500", and the results should read PASS then FAIL.